The AVX2 lane type and its operators are compiled for the "avx2" target through GCC's push_options/target pragmas. This only works under GCC. Under Clang those functions do not reliably pick up the avx2 target, so the 256-bit path fails to build or is not compiled for AVX2. The header should mark its AVX2 region in a way that works under both GCC and Clang. Kernels that are included a second time for AVX2 should use the same portable marking.

Right now the F64x4 struct, its free-standing operators and the four-lane transpose sit between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. The header comment tells kernels to be compiled "inside the same push_options region". Clang does not apply GCC's target pragma the way GCC does, so those inline functions probably stay without the avx2 target under Clang. Its way of giving every function in a region a target is `clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. The comment about GCC 12 not applying the region's target to in-class friends still explains why the operators sit outside the class, so it stays.

I want one spelling that any region can use, so I am defining a begin/end macro pair with `_Pragma`. It picks the clang attribute form when `__clang__` is defined and the GCC pragmas otherwise. Clang also defines `__GNUC__`, which is why the check has to test `__clang__` first. The header comment should name these macros instead of push_options. Every kernel that is re-included for AVX2 and brackets itself with the raw GCC pragmas still needs a look, and those must switch to the macros. A test should build the F64x4 path under both compilers and check that it agrees with F64x2 results when has_avx2() holds.